When the program closes with modified scripts, the save dialog it offers for a script that already has a file starts in the interpreter's folder with the ".m" filter. Saving there writes a copy and leaves the user's own file unsaved. For a script with a file, the dialog should instead open in that file's folder, under its own name, with the filter that keeps its extension.

Today CloseQuery calls SaveScript(script, true) for every modified script. The dialog that comes up has InitialDir set to StartFolder() and FilterIndex fixed at 1. ForceScriptExtension then applies the chosen filter: 1 forces ".m", 2 forces ".sci", and any other index keeps the name as typed. So a ".sci" or ".txt" file gets an ".m" extension forced onto it, in the wrong folder. I'll give SaveScriptAs a folder parameter and a filter index parameter. An empty folder falls back to StartFolder(). For scripts that exist on disk, CloseQuery passes the file's name, its folder's absolute path and a filter derived from the name.

The cleanest way to get that filter is to invert ForceScriptExtension: suffix "m" gives 1, "sci" gives 2, and anything else gives 3. The suffix check is case-sensitive, so ".M" lands on 3 and is kept as typed. The test should run names with ".m", ".sci", ".txt", no extension, and a folder named "a.m" holding "test.M" through the index and back through ForceScriptExtension, and check that each name comes out unchanged. It should also pin the indices 1 and 2 directly.